Translated packs can end up unreadable. Some services answer with characters that XML 1.0 does not allow, such as stray control characters, U+FFFE and U+FFFF, or unpaired surrogates. Once saved, such a pack cannot be loaded again. Every answer should be cleaned of these characters before it reaches the pack.

Entries with format specifiers also send every piece between specifiers, even pieces like "'", "." or ": " that read the same in every language. That wastes requests.

Finally, the residue check wrongly flags numbers that the reference text itself holds, such as a postal code or a year.

Today `TranslateText` hands back whatever the service answers, so one bad code point poisons the saved XML. `TranslateFormatText` sends every non-empty piece, with no regard for whether it has any words. `HasCode` reports batch-marker residue or long numbers with no knowledge of the entry's reference. I am adding two static helpers to `TStrProcess` and one interface method, then using them from the translate method and the benchmark's request estimate.

`XmlSafe` walks the string by code point and pairs surrogates. A lone high or low surrogate counts as 0xFFFF, so it is dropped. Most answers are clean, so the function copies nothing until it meets the first bad character; at that point it takes the prefix and appends only the allowed code points after it. When nothing is bad, it returns the input untouched. A filter over the whole string would be simpler, but it would build a copy for every answer.

`HasWords` takes an ASCII fast path for digits and letters. For anything else it decodes surrogate pairs and asks `QChar::isLetterOrNumber`, so CJK and supplementary-plane letters count as words.

`HasResidue` runs the existing `FResidue` pattern over `matchable(Text)`. It reports residue only when a match does not occur as a substring of `Reference`.

Tests should pin down several cases for `XmlSafe`:
- tab, line feed and carriage return stay;
- U+0001, U+FFFE, U+FFFF and lone surrogates at the start, the middle and the end go;
- valid pairs survive;
- a clean string comes back equal.

For `HasWords`, "'", "." and ": " should be false, while "of", a CJK word and a supplementary-plane letter should be true. For `HasResidue`, a year present in the reference should not count as residue, and one absent from it should.